The DAG store used for feature structures is a single process-wide instance reached through `dag_store()`. Every DAG operation (subdag lookup, value creation, update numbering, touching, element ordering, arena freeing) implicitly works on that one store. Two transfer structures, or a test fixture and a second structure, cannot each have a store of their own. The store should belong to the chart being worked on, and each transfer structure should know which store it uses. The transfer tests need to keep passing against a store reached through the chart rather than through a global.

Right now the transfer tests free the arena through `FREHPS(dag_store().arena, ...)`. They push the update counter near its limit by writing `dag_store().update_number`. They also call `dag_subdag`, `valnode_make`, `update_bump`, `dag_touch`, `dag_add_value` and `order_dag_elements` with no store argument at all. All of these reach the same hidden global. So whatever one transfer structure does to the store, every other structure sees it, and a test cannot make the store's ownership explicit.

The plan is for the chart to own a pointer to its store, `dag`. The DAG functions then take a `DagStoreState&` as their first argument. In the built-ins I can already see the pattern I want. `top_or_fs_label`, `front_label`, `dag_value_of` and `head_like` get a `ds` parameter, and `builtin_store` returns `*rs.chart->dag`. The tests follow the same route: `*test_chart().dag` wherever a store is needed, and `test_chart().dag->arena` for `FREHPS`. I prefer threading the store explicitly over keeping `dag_store()` as a default that a caller could swap. A swappable global would still leave two live transfer structures sharing hidden state, and that is exactly the situation `EachTransferStructureKeepsItsOwnTarget` exercises.

`TransferState` also has to carry the store. In `EachTransferStructureKeepsItsOwnTarget`, which builds a second `TransferState` by hand, "other", I copy `dict`, `chart` and `rules` from `test_transfer()`. Those tests now also need `other.dag = test_chart().dag`. Otherwise the second structure has no store, and `sarpdag_copy(other)` or `choice_memo_create(other)` would probably dereference a null pointer. The choice memo apparently allocates from the store too, so that test needs the same assignment. For now both structures point at the one chart store. The point is that the link is explicit, not that the stores differ yet.

There are a few edge cases. `AbandonedSentenceLeavesNoTransferBehind` relies on setting `update_number` to `UINT16_MAX - 1` so that the second write runs out of numbers. That setting has to land on the store the transfer actually writes to, which is the chart's, or the expected `SentenceAborted` never fires. In `EachTransferStructureKeepsItsOwnTarget` the comment after `FREHPS` says the other structure's hook went with it. This still has to hold once the hook registration lives on a per-chart store: freeing that arena must not run a hook belonging to a structure already destroyed. I should check how hooks are registered and removed in the store code. The same goes for `dcache_clear()`. It still takes no store, so I need to check whether the cache stays global or should follow the store.

Beyond this file, every caller of the DAG functions changes in the same mechanical way. That covers the chart tests, the browser tests (`dbg_dag_listing`, `dbg_view_dag`, `dag_seen_value`), the built-ins, and presumably transfer, unification and the debug viewer. `Chartinit` and the fixtures have to make sure `test_chart().dag` is set before any test touches it. Several long calls get rewrapped once the extra argument pushes them over the line length.

The tests should pin down a few things. A copied target outlives the sentence once the chart store's arena is freed, with `sarpdag_order` returning 4 and the structure printed the same. Ordering still yields three elements, with the OBJ and SUBJ subdags at positions 2 and 3. A cycle introduced through the explicit store keeps transfer from running. Running out of update numbers on the chart's store aborts cleanly. A second transfer structure given the same store keeps its own target and its own choices.